The messages the clerk sees when reading or writing a file fails lump different problems together. A path where a folder is really a file is reported as a file or folder that does not exist. A full disk and an exhausted user quota get one blended sentence, so the advice fits neither case. A write can now be refused because the file or a link in its path belongs to another user in a folder anyone can write to, such as /tmp, and that case has no message of its own. Each case needs its own text saying what is wrong and what to do.

Today CommonProblem returns one pair for ENOENT and ENOTDIR: "o arquivo ou a sua pasta não existe". With ENOTDIR the path exists, but one of its parts that should be a folder is a file, so that message sends the clerk to look for something that is there. WriteFailureText treats ENOSPC and EDQUOT as one case, "não há espaço livre no disco (ou a cota do usuário acabou)", and gives one piece of advice, "Libere espaço". A quota problem is fixed differently: delete your own files or ask the administrator for a larger quota. So I give ENOTDIR its own entry in CommonProblem and split the two space errors in WriteFailureText, each with its own advice.

The replace path's look at its target is moving into a shared helper, LookAtWriteTarget, in path_rules. That helper can refuse a target that belongs to a stranger in a folder open to everybody, and it reports this with kStrangersEntry. I could map that refusal to EACCES and reuse the permission text, but that text tells the clerk about their own permissions. The real advice is to write elsewhere, use another name, or ask the owner to remove the file. So WriteFailureText checks kStrangersEntry first and gives a text that names the risk: the file may have been placed there to divert the write. kStrangersEntry probably sits outside the range of real errno values, but that still needs a look so it can never match a system error.

A read never fails with EDQUOT, ENOSPC or EROFS, and a read never meets the stranger refusal, so those cases only need write texts. EISDIR reads the same both ways. EAGAIN means different things in the two directions: on a read, the filesystem stopped delivering data partway; on a write, the file was swapped several times during the write. Both texts must stay distinct. ReadFailureText takes a limit argument. The test calls it with only the path and the error, so that argument is probably defaulted, and I should confirm this.

The test is one table in the regular-file tests, which now include path_rules.h for the constant. Each row gives an error, its read text (or none) and its write text. Each assertion compares the full string, including the "Não foi possível ler/gravar o arquivo" prefix with the quoted path, so a wording change or a fallback to a generic text fails loudly. The failure message prints the error, which helps tell rows apart. I also have to check that the test file has <cstring> for std::strerror.